The test where a recording's writer is held back for seconds checks only that the sound track's holes are at most the total "sound" drop count. That bound is too loose. The count mixes the microphone's own timestamp gaps with sound the output queue drops, including drops from before the recording started, when the queue had no consumer. The test should instead show that the queue dropped no sound during a hold shorter than the ten seconds of sound it keeps. It should also show that the holes in the file are exactly the microphone's gaps during the recording.

Today AWriterHeldBackLosesPicturesButNoSound asserts EXPECT_LE(sound, dropped("sound")). That bound holds even if the queue threw sound away during the hold, so it cannot catch a regression in how much sound the save queue keeps. It also reads totals counted since the sources opened. Those totals include what the queue dropped while nothing consumed it, and the microphone gaps before beginSaveToDisk. Neither of these can appear in the recorded file.

I want two sharp claims. First, the queue drops no sound between the start and stopSaveToDisk: the roughly four-second hold fits inside the ten seconds of samples the queue keeps. Second, the sound holes in the file equal the microphone gaps seen while recording. To separate the two sources I need the queue's own total of dropped sound, and reading it must not consume it. The existing takeDroppedSound resets the count on each call, so I add a const droppedSound() that reads the LossCounter total. I rename the member to droppedSoundItems, because the accessor now uses the name droppedSound. In the test I snapshot impl.save.queue.droppedSound() and dropped("sound") right after the start, and take both again after the stop. The queue's share is the difference in its total. The microphone's gaps are the rise in dropped("sound") minus that share.

This probably relies on the "sound" figure being the sum of the queue's drops while the output runs and the source's gap count. The new LiveOutput test, which counts drops only between prepareStart and markStopped, suggests that is so. I take the snapshot after beginSaveToDisk, which empties the queue, so earlier drops fall outside the window. Exact equality of holes to gaps also assumes audioHoles measures in the same frame units the source counts. That assumption is worth watching if the test turns flaky.

The printf changes to report the queue drops and the microphone gaps separately. The queue's unit test should check droppedSound() alongside takeDroppedSound(). A source-level test pins down the ten-second capacity: 1000 frames of 1024 samples at 44100 Hz leave 430 in each queue and 570 dropped.